Every benchmark program carries its own private copy of the same timing helpers: one that keeps the best of several timed runs, and one that prints a figure against its limit and remembers whether anything went over. The shopping-list and equivalents benchmarks each define these identically. Any tweak to the output format or the pass/fail rule has to be made in every copy and can drift between them. I want the benchmarks to share one definition, with the same printed lines and the same exit-code behaviour as today.

Today this benchmark declares, in an anonymous namespace, `fastest`, a file-level `within` flag and `figure`. `fastest` runs the work `runs` times under a QElapsedTimer and keeps the smallest time in milliseconds, starting from 1e300. `figure` prints the label, the time and the limit with `%-62s %8.2f ms  limit %8.2f ms  %s`, prints "ok" or "OVER" depending on `ms <= limit`, and clears `within` once any figure is over. `main` returns 0 only when items were listed and `within` is still true. The equivalents benchmark holds the same block character for character. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move the three pieces into a shared Figures header and call them as `Figures::fastest`, `Figures::figure` and `Figures::within()`. I'm turning the flag into a function rather than keeping a shared mutable variable. A plain variable at namespace scope in a header would be defined in every file that includes it, while a function can hold the state behind it and hand out only a read. Only `figure` should be able to clear the flag, and callers only need to ask. I'm keeping the bodies as they are, including the `<=` comparison, the initial 1e300 and the exact printf format, so logs stay comparable with earlier runs. I'm not merging the ratio lines into the helper: the "as a ratio to the raw read" printf is done inline by each benchmark and differs in what it divides, so it stays where it is.

Edge cases carry over unchanged. A figure exactly equal to its limit still passes. The flag starts true, so a benchmark that never calls `figure` still passes on that count. Calling `fastest` with zero runs would still return 1e300, but no caller does that. The run counts of 20 and 5 and the limits of 200 and 500 ms here, and 50, 50 and 200 ms in the equivalents benchmark, stay as they are.

Beyond these two files, I still need to check whether other benchmarks define the same block, and convert them too. If the helper ends up with a source file rather than being header-only, the benchmark targets have to be told to build it. Includes such as `<functional>` that these files keep should be checked, since the lambdas are still passed as `std::function`. To verify, each benchmark should print the same lines as before. It should exit 1 when any figure goes over its limit or nothing was listed, and exit 0 otherwise.